Saving settings at exit writes the keys one at a time, so if one of them cannot be stored (for example a working folder containing a line break), the file ends up half old and half new. The settings should be saved all or nothing, with the error logged. It should also work when the program is installed in a folder the user cannot write to, without losing the preset's [PORTS] section.

Today SaveSettings points an Ini at AppPaths::SettingsFile, selects SettingsSection, and calls ScriviChiave for Language, ComPort and WorkDir, chained with &&. It then switches to LinkSection and, only if FastReplies is on or the key already has a value, writes FastRepliesKey. Each call is its own write. So a failure on WorkDir leaves the new Language and ComPort already stored. Everything also goes to the file next to the program, and an installed program's folder is not writable for an ordinary user.

I want the Ini class to take a list of section/key/value entries and replace the file once. ctlR570_2::Salva builds its own temporary copy and renames it for the same reason, so it should use the same helper and drop that code. I still decide the FastReplies rule against the current settings file before building the list. I write to the user's own settings file and name the preset as the starting content when that file does not exist yet. That way [PORTS] and any foreign sections carry over, and I do not have to copy them by hand. On failure LocalText(62) is still logged. Tests should check three things. First, a WorkDir with a newline leaves the old file byte for byte and puts the error text in the log. Second, an installed, read-only preset gives its language and ports to a user with no file of their own, while the user's own file wins when it exists. Third, a UTF-8 WorkDir survives a restart.